Interrupted save writes can leave stray temporary files in the save folder. Opening the folder should clear only leftovers beside the game's own save files: both pages' slot files and the global save. Anything else a user keeps there must be left alone.

Today the slot files are named only inside `SlotFileName`, as "save%02d.dat" for page 0 or "Qsave%02d.dat" for page 1. The global save's name, "gsave00.dat", is a private `kGlobalSaveName` in the global-save source. Saves are moving to a background writer, and `OpenSaveFolder` is meant to remove only our own temporaries. It therefore needs one place that says whether a base name belongs to us. I will add a public constant for the global save's name beside `kSlotsPerPage`, and a name test declared next to `SlotFileName`. The global-save code then uses the shared constant, and the slot names and the test cannot drift apart.

The test takes a bare file name, not a path. It must accept exactly "save" or "Qsave" followed by two digits for slots 0 through `kSlotsPerPage` minus one, plus the global name. Tests should cover save00, save49, Qsave07 and gsave00.dat. They should reject save50.dat, save5.dat, qsave00.dat, a name with a folder on it, and near misses with extra suffixes. The message `kDeleteAdvice` still spells "gsave00.dat" on its own and probably should stay consistent with the constant.